The `lote` command's help describes a single `--banco` file, but people who keep one database per client firm need to check the whole portfolio in one run. That means several files, or folders of them, with a clear report of which file each result came from and which files could not be read. The help for `lote` and the command overview should explain that usage, the JSON and exit-code behaviour that comes with it, and how folders are searched. The help for the commands that accept `--banco` should also say that Jet files (.mdb, .accdb) are read from a temporary copy and never written.

Today `Ajuda` returns a fixed text per command. For `lote`, the usage line puts `--banco ARQUIVO` and `--exercicio AAAA` as fixed arguments, and the text says both are obligatory and valid only for this run. `--banco` is described as "banco de dados com as declarações". The `--json` entry says it emits one object per declaration followed by `{"resumo": ...}`. The exit codes end with "3 alguma falhou" and 130 for an interrupt. The overview line reads "verifica todas as declarações de um banco". None of this describes a run over many files, so the help has to follow the portfolio behaviour.

For `lote` I rewrite the usage so `--exercicio AAAA` stays required. `--banco ARQUIVO` becomes optional and repeatable, and positional `CAMINHO` entries follow it. The description should say what a user needs to predict the result:
- folders are searched recursively for .db, .sqlite, .mdb and .accdb;
- links are not followed, and each file counts once even if reached twice;
- each output line names its file;
- an unreadable file becomes an error line and the rest continue;
- the summary lists the problem files and counts each kind of finding.

The `--json` entry gains the note that each object carries "banco" when there are several files. Exit code 3 now covers a declaration or a file failing. The overview line mentions several databases and folders. I drop the claim that `--banco` is obligatory, since a folder alone is enough. Whether the parser really rejects a run with no path at all still needs a look before I word anything about that.

The Jet sentence belongs in several helps: the plain verification one, `verificar-kv` and `validar-chave`. Rather than paste it three times, I add one constant, `kJetSoLido`, next to `kBancoEExercicio`, `kDeclaracao` and `kSoDestaExecucao`, which already exist for shared text. In `lote` I write the wording inline because it speaks of "Arquivos Jet" in the plural, in the context of a portfolio, and does not fit the per-command sentence.

The concatenation needs care. In the verification help the chain before `kSoDestaExecucao` is already a `std::string`, because it was being added with `+` before, so `kJetSoLido + kSoDestaExecucao` is appended to it and works. In `verificar-kv` and `validar-chave` the return value is a chain of adjacent literals only. Adding a `const char*` to a literal there would not compile at all. So I close the literal, add `std::string(kJetSoLido)`, then `"\n"`, and let that literal fuse with the following "Saída" line. I also keep the blank line that used to end the option list and add one after the Jet sentence, so there is exactly one empty line on each side of the Jet sentence.

Line lengths matter because this text goes to a terminal. I keep each help line near the existing width, and split string literals in the source so the output lines wrap where I intend. The exit-code sentence now reads "alguma declaração ou arquivo falhou, 130 interrompido" across two lines.

A test should check a few things:
- `lote`'s help mentions `CAMINHO`, "pode repetir", the four extensions and the "banco" field;
- it no longer calls `--banco` obligatory;
- the three other helps each contain the Jet sentence exactly once, with blank lines around it;
- the overview line changed.

The benchmark that runs `lote` over a folder of 20 copies against one file of 1,000 is a separate measure, not a help check.